When the goodness-of-fit statistics routine hits an arithmetic fault and throws, the floating-point flags its caller had raised beforehand are lost. The routine should always leave the caller's flags as it found them, whether it returns or throws.

Stats saves the flags with fegetexceptflag, clears them, and puts them back with fesetexceptflag only just before assigning Out. CheckFpFaults throws on a fault, and it clears all flags either way. When it throws, the restore never runs, so the caller's earlier flags vanish, despite the comment promising they are kept. I want a scope object whose destructor restores the flags, so every exit path is covered. collect.cpp already has a private FpFlagsKeeper doing exactly this. I am moving it into the fpfault header as a shared FpFlagsScope that clears through ClearFpFaults, rather than copying it again.

The other users then switch to the shared class. collect.cpp drops its keeper and uses FpFaultPending. ProbeObjective in optim never cleared the flags before calling the objective, so a fault flag the caller had already raised made it return NaN. Using the scope fixes that too. A test should check three things: a flag raised before the scope is invisible inside it, a fault raised inside it is detected, and afterwards only the outer flag remains.